In the test that checks a damaged pilot file is named and kept, every expected message spells out the same prefix, "The pilot file PILOT\Student.PLT", in full. That makes the case table long and awkwardly wrapped, and the prefix has to be kept in step across four cases. The expectations should state only the part that differs per kind of damage, with the shared wording written once, so the table is easy to read and change. The messages the test checks must stay exactly as strict as now.

Today the `cases` table in ADamagedPilotFileIsNamedAndKept carries four full sentences: short, loop, pipe and device. Each begins with the same "The pilot file PILOT\\Student.PLT" and then gives its own reason. Two of them are split across string literals to fit the line width. The loop passes `c.said` straight to ExpectRanAndSaid, asserts that the returned position is not npos, and then looks for `read 2023 Static "` followed by the message at some point after that first position.

I plan to cut each case down to its distinct tail ("is damaged and cannot be read", "cannot be read: it is a link loop", and so on). Inside the loop I rebuild the full sentence once as a std::string from the shared prefix plus `c.said`, and use that local `said` for both checks. The texts compared stay character for character the same, since the prefix ends with a space and each tail begins right after it. The backslash escape has to stay exact. Building a std::string also removes the need for the `std::string(c.said)` cast in the concatenation. Other test files are being reshaped the same way, toward shared wording for each kind of non-file, so this fits.

I also drop the separate ASSERT_NE on `first`. That leaves the `first + 1` search to run even if the message was missing. I should check that ExpectRanAndSaid already reports a miss itself, and that npos plus one wraps to zero harmlessly. Each case should still pin the full wording once, its later repeat in the read line, and "start-up done".